Save As writes the file without first running the chosen format's option step, so users are never asked for options such as quality, and they cannot back out of the save at that point. Save As should offer the format's options, with the owner window, before writing. Cancelling there should leave no file on disk and should not update the remembered directory. The caller needs to be able to tell a cancel apart from a failed write.

Today SaveAsToPath sets the "Saving Image" progress caption, calls WriteImageFile, and returns 0 on failure. On success it stores the file's directory under the open-dir profile key and returns 1. The header comment assumes AllSetSaveOption was already answered by someone else before this call. The int result has only two values, so a cancel would look like a failure, or the caller would have to run the option dialog itself. I'll move the AllSetSaveOption call inside, right after the caption and before the write, and pass it the path and a new ownerWindow parameter. An answer of 2 returns early as cancelled. Because I need three outcomes, I'll return an enum with written, failed and cancelled. Written and failed keep their old values 1 and 0, but cancelled is 2, so an existing truthiness check would take a cancel as a write. Still, every caller should be checked to confirm that it passes an owner window and treats a cancel as "do nothing, no error".

A test can install a save-option dialog hook that returns 2. It should then check that the result is cancelled, no file exists at the path, and the OpenDir profile value is unchanged. A second run with a hook that returns 1 should give written, a file on disk, and the directory remembered.